The scales board window handles the "scales" list file on its own. It reads the file from the settings folder, checks each target as it goes, re-reads the file before every edit, applies the edit and writes the file back. All of that logic is tied up with the window's grid and dialogs. It cannot be tested or reused without the UI, and the board's other parts (holdings, send) already stand on their own. The wanted outcome is that the list's reading, checking and editing behave exactly as now but live apart from the window, which only shows the list and its messages.

Today TScalesForm holds a plain scales::ScaleList in FList. ReadList fills it with scales::ReadScaleList(scales::ScaleListPath(), CheckTarget). CheckTarget is a local helper that runs scales::ParseTarget and turns a scales::TargetError into its message. ChangeList re-reads the file, because it may have been edited by hand since it was shown. It then refuses the change if any problem has line 0, runs the edit callback, writes the list with scales::WriteScaleList, and turns any exception into an error string. Only when all of that succeeds does it replace FList and redraw. The rest of the form reads Entries, Messages and Find from FList directly.

All of this is file-handling policy that has nothing to do with the widgets. The header comment already describes the board as parts, and BoardHoldings and BoardSend are separate. The list is the piece still inlined. I want a TBoardList in its own unit that owns the current ScaleList, a Read, and a Change that takes the same std::function<std::string(scales::ScaleList&)> edit and returns an error string. That keeps the form's ChangeList signature and its callers (add, edit, and probably remove) unchanged.

I considered making the list read-only to the form. One option is to expose the ScaleList by reference through List() and let the form keep calling Entries, Messages and Find on it. The other is to forward each of those methods. Forwarding would grow TBoardList for no gain, so List() returning a const reference is the smaller change. The cost is that every use in the form gains a .List(). That touches ShowList, ShowProblems, btnEditClick and btnSendClick. The form keeps FEditError, clearing it and redrawing with ShowList(fresh) only after a successful change.

The semantics must move over exactly. The re-read before the edit has to happen inside Change, not from the cached list, so hand edits are not lost. A problem with line 0, which probably means the file could not be read at all, must still abort before the edit runs. The edit's own error must return without writing. A write failure must return the exception text and leave the held list as it was, so the stored list changes only after a successful write. The target check must stay part of reading. btnSendClick relies on it when it calls ParseTarget on each checked entry without a try, as its comment notes.

Besides the new BoardList unit and the header, which now includes app/BoardList.h and swaps the member's type, the build file probably needs the new source added. The CheckTarget helper leaves this file and moves into the new unit. I should check whether any other code refers to FList's old type.

Tests can now drive TBoardList without a window, against a temporary scales file:
- Read reports a bad target as a message.
- Change applies an edit and writes it.
- Change picks up a hand edit made after Read.
- Change returns the edit's error and leaves the file untouched.
- A line-0 problem stops the edit.
- A failed write keeps the previous list.